Trailing comments on struct members are padded with extra spaces so they line up in a column, as in Line, LineFacts and Pages here, and in other headers too. This padding goes against the project's plain layout. Each edit to a member name or type forces the alignment to be redone, which makes noisy reviews. The wanted outcome is one space before each trailing "//", consistently across the code base, with no change to the code's meaning.

Today the member declarations in Line, LineFacts and Pages pad the gap before their trailing comments, so the "//" markers stand in a column. In Pages, for instance, texts and lines carry the same run of spaces, and spans and facts each carry a different one. That layout breaks whenever a longer member is added or a type changes: either every neighbouring line gets re-padded, or the alignment is left ragged. Re-aligning every time would keep the column but keeps the churn. A single space is stable and is what a formatter with comment alignment switched off would produce. So I am collapsing every such gap to one space. The comment text stays word for word, and the defaults such as page = 0 and the bool = false values stay as they are.

The same padding is in other headers: TableLayout, CapturedRecord, Sheet and Workbook, Records and RecordLabel, ShardRows, FoundField and FoundFields, the ProposalNotes enum and members, JournalContents, and a widget's private members. Those get the same treatment so the style is uniform. Nothing changes in behaviour, so no new test is needed. A clean build and the existing tests are enough, and the formatter config probably needs a look so it does not bring the alignment back.